The settings explorer has no way to narrow its tree, so finding one setting among thousands means scrolling. I want a filter box that shows only the settings whose name or description contains the typed text, in any case, within their expanded categories. Clearing it should restore the tree exactly as it was, with the current node kept. It has to stay responsive on large catalogues.

The settings tree keeps m_nodes, which holds category nodes and setting nodes in build order, but it has no per-node description and no hidden state. Matching on description therefore needs a list of descriptions aligned with m_nodes. Categories get an empty entry, so a category's own name never counts as a match. Restoring the tree after filtering means recording which categories were expanded when filtering begins, which happens when the old filter text is empty. I also keep a parallel list of hidden flags and call setHidden only when a node's state actually changes. That is cheaper than resetting every item on each keystroke, because the view's hidden-row bookkeeping is the expensive part. Uniform row heights should help as well.

rebuild has to clear these lists, and a freshly built tree needs reapplyFilter so a list-mode switch keeps the filter. The existing selection-change lambda becomes announceSelection, so the editor can be refreshed without moving focus. Tests should cover name versus description matches, case, no matches, alphabetical mode, Escape restoring the tree, a rebuild while filtered, and a large catalogue.